Making a folder list rewrites the sorted buckets in place, so a failure partway leaves the sorted lists half changed. Each bucket is also kept as its own text copy. The folder list should be built beside the sorted lists, which stay whole until it succeeds.

Today makeFolderList takes Buckets& and hands it to rewriteBuckets, which rewrites it in place and returns only the count of folder lines. The lambda resets `previous` when `out.empty()`, which relies on each bucket having its own output string. Buckets now become one text holding every bucket, with places into it. MainWindow can give out plain views through bucketTexts, and takeRewrite takes the result only when the rewrite has succeeded. So I change the signature to take a span of string_views and return RewrittenBuckets, which carries the new buckets and a counted value.

The output probably no longer starts empty for each bucket, so `out.empty()` cannot mark a bucket boundary. The callback gets an explicit bucketBegins flag instead. changeDriveLetters and cleanUpBuckets move to the same form and ignore the flag, and the headers include bucket_rewrite.h. A test should check that a folder repeated across two buckets still gives a line in each bucket, that the runs within a bucket collapse as the header example says, and that a bucket with no folder keeps its lines.